Evicting a victim from a cache file is slower than it needs to be. Every eviction writes the victim's run back durably, even when none of its buffers has an entry saying DIRTY and nothing has to be ordered behind the backing store's flush. I want an eviction to pay for a store flush only when some of its buffers need one. Crash recovery must stay correct, and the file's description of the crash rules and commit steps should match the new behaviour.

Right now clean_victim writes the run with WB_DURABLE and then commits CLEAN entries for the buffers whose entries say DIRTY. So every eviction waits on a flush of the store. For buffers whose entries never said DIRTY, that wait buys nothing: rule 4 already keeps their CLEAN entries honest through the checksum. I want to write the run with no flags and make those buffers clean at once, leaving the store flush to the next flush. Only when n > 0 do I call bcache_flush_store, and only if bcache_store_unflushed says it is needed, before the CLEAN commit under the meta lock. Deciding on durability before the write would make the flush depend on a count I only know afterwards. Checking whether the store is unflushed also lets an earlier flush cover this one.

The header comment of this file has to carry the reasoning. Rule 4 now has to state a new case: a buffer that takes a new block stops counting its checksum (F_SUMMED) until its bytes really are the new block's. Without that, a CLEAN entry could pair the new block with the slot's old bytes, and restore would accept it. Step 1 of the commit also has to say that buffers handed over by a discard are marked P_DROPPING, apart from a round's P_CLEANING. I still need to check that buffer.c and the commit code set and honour F_SUMMED and P_DROPPING the way the comment will claim. I also want to reflow rule 3's text while I'm there.

Tests should pin several things down. Evicting a victim with no DIRTY entries issues no store flush. Evicting one with DIRTY entries flushes before the CLEAN commit, and skips the flush when the store is already flushed. A crash between the write and the flush restores a block either correctly or not at all, never as stale bytes.